The bidi tests check that a right-to-left text lays out in the expected reading order. Each piece must stand to the left of the one read before it, and each piece must run in its own direction. That check lives only inside this one test file, in a local layout helper. Other tests now need the same judgement. The panel's detail texts in Arabic are an example: they should read figure first, from the right. The check should be shared so every test judges reading order the same way and reports a readable fault. This test's verdicts should stay as they are.

Today the test file defines a local `Laid` struct. It lays the text out as one unwrapped line in a QTextLayout and sets the paragraph direction from `Bidi::paragraph(text, Qt::RightToLeft)`. It then reads cursor x positions. The reading-order test walks the expected pieces in order and finds each one with `indexOf` from the end of the previous piece. It takes the centre of the cursor positions strictly inside each piece and requires each centre to be less than the previous one. For pieces of three or more characters it also compares the x at start+1 with the x at end-1, and `holdsRightToLeft` decides which way that comparison should go. That helper looks for DirR or DirAL characters. The run-end positions are skipped on purpose because they are ambiguous.

The need is reuse. A panel test is about to assert that Arabic detail strings like "123 GB" and "62%" read in order, and it needs exactly this logic. Copying the struct and the loop into a second file would let the two drift apart. So I'll move the logic into a shared test-support header, `tests/support/ReadingOrder.h`, with a single entry point that returns an empty string when the order holds and a message otherwise. A returned message suits both call sites better than a boolean, or than calling QVERIFY inside the helper. QVERIFY returns only from the function it is written in, not from the test function that called the helper, and a helper that wants to report a failure needs its message back at the call site anyway. The messages should stay as they are now: a piece not found in the text, a piece standing right of the one read before it, a piece not reading right to left or left to right.

After the move, this file keeps only `holdsDirectionControls`. The includes for QTextLayout and cmath can go. The test still compares against `std::numeric_limits`? No, that comparison moves into the helper, so I'll swap in whatever the remaining code needs, probably `<algorithm>`. The edge cases carry over as they are. A two-character piece has one interior cursor position, so its centre is that single x. A one-character piece has none, and `centre` would divide by zero. The current data presumably avoids that, but the helper should guard against it or document it, because the panel rows pass short pieces like "↑ ", which has two characters.

For tests, the existing bidi data rows must pass unchanged through the helper. The new panel rows exercise it on Arabic with figures and units.